When printing to a printer, k460 always sends every page of every document. There is no way to print only some pages, such as "1-3,7", the way `-o page-ranges` works in other print tools. Users want to give `-o page-ranges` and have only those pages of each document reach the printer. The progress count should reflect the pages actually printed. A malformed range should be rejected before anything is sent. If the ranges select no page at all, the error should say so plainly rather than claim the documents are empty.

Today `PrintToPrinter` takes its options by const reference and passes them through printer choice, `RefuseOptionsWithoutTable`, `PageSettings` and `JobDevice`. `ReadDocuments` opens every file up front and adds each source's full `PageCount()` to `Documents::pages`. `PlayDocuments` then loops over every page of every source. It loads each page, picks settings, and calls `StartDocument` when `i == 0`. It prints "page N/M" against that total. Nothing in this path knows about page selection, so an `-o page-ranges` entry would be left in the option list for the driver's table to interpret.

The option must leave the list before anything that reads driver options sees it. It is not a driver setting, and `RefuseOptionsWithoutTable` or the table lookup in `PageSettings` would probably reject it or pass it through wrongly. So I take it out at the very top of the job, using the helper in the ranges module that pulls the text out of `o.options`, and parse it there. That means `PrintToPrinter` has to take `PrintOptions` by value so it can modify its own copy. Parsing first also means a malformed range stops with `kExitBadInput` before a printer is even chosen. I catch `print::OptionError` from the parser and turn it into that exit, as document errors already are. Filtering at the source level, by wrapping each `PageSource`, is the other option the code offers. But the real page number still has to reach `PlayPage` and the "page N" label, so I keep the ranges on `Documents` as an optional, with none meaning every page. A small `Printed(page)` predicate keeps the loop readable.

The ranges apply to each document's own page numbers, 1-based, so every file restarts at page 1. In `ReadDocuments` the total becomes the count of a document's pages that fall within the ranges, which the ranges type can give via `CountWithin`. That total is what "page N/M" shows, and it should match what is actually printed. In the play loop I skip unselected pages before checking for an interrupt or loading anything, so skipped pages cost nothing.

The subtle part is `StartDocument`. It is tied to `i == 0`, and page 1 may now be skipped, so a document printed from page 3 would never start. I replace the test with a per-document `started` flag set on the first page that is actually played. The call still passes the document's full `PageCount()`, since it describes the source rather than the selection. `PlayPage` still receives `i + 1`, the original page number, and the running `page` counter still numbers the pages sent.

If the ranges select nothing in any document, no page is played, `device.Context()` stays empty and the existing "nothing to print" stop fires. Saying "the documents have no pages" would be misleading then. So when ranges were given, the message instead says there are no pages in the page ranges given. Ranges that reach past a document's end should just select fewer pages, which I expect `CountWithin` and `Contains` to handle. That needs a look against the ranges type.

Tests should pin down several things. A bad range exits with the bad-input code before anything is sent. Only the selected pages of each document reach the sink, each with its original page number. `StartDocument` runs exactly once per document, even when that document's first page is skipped. The progress total counts only selected pages. A selection that matches nothing gives the ranges-specific message. Ranges should also be checked across two documents, to confirm that numbering restarts for each file.